The desktop page and the window cannot see paired phones change live. When a phone pairs, is seen from a new address, or is forgotten, the other faces never hear of it. A forgotten phone should also leave every face at once, and its key should be refused from its next request.

Today PairedPhones keeps its list and writes each change to the HistoryStore when there is one. It keeps a row when a phone is paired, drops it when one is forgotten, and keeps it in recognize when the address differs or seenStepMs has passed. Nothing else is told, so the page's snapshot goes stale. The state-update channel already carries devices, messages, files and transfers. The plainest way is for PairedPhones to tell its changes through a StateUpdater set with tellTo, using the pairedPhone and forgottenPhone fields, at exactly the points where it writes to the store. That way a repeat sighting inside the step stays quiet both in the store and on the page. I also reorder recognize to return early when there is nothing to tell.

One edge case is when the list is full and pair evicts the least-seen phone. Passing least->keyHash by reference into forget is unsafe once the row is erased and the update is built from that hash, so I pass a copy. ScreenLists needs a PairedPhones list. A test should pin down several things: the snapshot row, a live pairing, a row changing in place on a new address, a refused forget body getting a 400, and a forget getting a 200 that every face hears about, with the key failing afterwards.